The backup and archive-maintenance code still depends on the widgets layer. Its public header brings in the system message-box types for buttons and icons, and it keeps its own notion of "today" for naming backups, apart from the clock the rest of the program uses. So backup, verify, restore and compaction cannot be built or run without the widget library, for example in command-line jobs or headless tests. Pinning the date in tests also means configuring two places. The wanted result: these routines speak only through the program's own message interface and take the date from the shared clock, with behaviour unchanged.

Right now every interactive routine here, such as EseguiBackup, VerificaArchivio, ElencoBackup, RipristinaBackup and OttimizzaArchivio, calls messaggi().Messaggio with QMessageBox::Ok, Yes, No and the QMessageBox icons, and checks the reply against QMessageBox::Yes. The header includes QMessageBox, and OttimizzaArchivio takes a QMessageBox::Icon. So anything that includes the backup header links against widgets, even though messaggi() is meant to be the single door that tests script and headless runs get through. The file also keeps a static std::function in oggiImpostato(), with Backup::Oggi and Backup::ImpostaOggi around it. DataDaNomeBackup uses it to decide the century, and DestinazioneBackup uses it to build the backup name.

The Messaggi interface now has its own Pulsante flags and Icona enum, whose values match the system dialog's. So the fix here is a straight substitution: Messaggi::Ok, Yes, No, Information, Warning, Critical and Question everywhere. Yes | No still builds a Pulsanti value because the flag operators are declared for it. The != Messaggi::Yes checks compare against the Risposta the door returns, so every question keeps the meaning it has today. I could keep the QMessageBox names and cast at the call, but that would leave the widgets include in the header, which is exactly the dependency I want gone.

For the date I want one clock, not two. Orologio now lives in a shared place, so Orologio::Oggi() replaces the local function in both DataDaNomeBackup and DestinazioneBackup, and the static function, Oggi and ImpostaOggi go. The century rule stays as it is: a two-digit year that gives more than the current year is moved back 100 years. A backup dated this year still reads as this year, because the comparison is strictly greater. Tests that pinned the date through Backup::ImpostaOggi have to pin it through whatever hook the shared clock offers. I still need to check that the hook exists and resets the same way, since an empty function used to fall back to QDate::currentDate().

Removing QMessageBox also removes a transitive include. CursoreOccupato passes Qt::WaitCursor to QGuiApplication::setOverrideCursor, which takes a QCursor, so I include QCursor and build the cursor explicitly rather than rely on an implicit conversion through a type that may not be complete. The AttesaLavoro include goes too, but AttendiLavoro is still called in EseguiBackup and nearby. I need to confirm where its declaration now comes from, probably a header this file already reaches, before I drop the include.

Other code has to follow. The header swaps QMessageBox for the Messaggi header, and its OttimizzaArchivio declaration takes Messaggi::Icona. The selection window and the settings window call it with the information icon and no icon, so they must pass Messaggi::Information and Messaggi::NoIcon. Any other caller of Backup::Oggi has to move to the clock.

Tests should pin down a few things. With the date fixed through the clock, DestinazioneBackup gives the ddMMyy-name for that day. DataDaNomeBackup sends a year after the pinned one back a century and keeps the pinned year itself. With a scripted Messaggi, each question shows the same buttons and icon as before. For example, RipristinaBackup asks Yes/No with a question icon and stops on anything but Yes, and OttimizzaArchivio ends with the icon its caller passes. A build of the archive code without the widgets module would confirm that the dependency is really gone.